The parallel work in text sort-key ordering and in building ordered entry batches calls std::async directly at each site. That leaves thread start-up for side work scattered across the code and hard to change. Starting that side work should go through one shared place, with results unchanged.

OrderTextsLaterFirst splits the input in half and orders the back half on a std::async thread while the calling thread orders the front half. It later merges from the back end on another async task. EntryBatch::TakeOrdered does the same when it builds entries for the second half of the order. Each site picks std::launch::async on its own, so any later change to how side threads are created would have to touch every caller. I want one helper in platform/BesideThread.h that takes a callable and still returns std::future<void>, so each call site keeps its .get() join as it is.

For TakeOrdered, the helper takes a closure instead of forwarding arguments. The lambda captures makeEntries and order by reference and half by value. That is fine because back.get() runs before either goes out of scope. A test should confirm that both functions give the same ordering and entries for even, odd and small counts. It should also check that an exception thrown in the side work still surfaces at get(), which needs a look in the helper.